The settings-file message box and the results notice in the main window wrap long lines at arbitrary points. A file path can end up split across lines, for example after a "/". The setup window's port-failure box already keeps such lines whole. These two boxes should do the same, so that a path reads as one unbroken line.

In frmMain, cmdSetup_Click shows a plain-text QMessageBox that names the user's settings file, and showResultsNotice opens a non-modal warning box. Neither one sizes its label. Qt therefore wraps any long line at its default width, and it can break a path at a separator. frmSetup::ShowOpenFailure has been handling this with inline code: it measures the widest line and sets a minimum width on the qt_msgbox_label, capped by the screen width. That logic is moving into a shared helper, widgets::KeepLinesWhole, in widgets/whole_lines.h. Both boxes here can call it instead of copying the measuring code a second and third time.

I call it after setTextFormat so it sees the final text format, and before exec or show. The main window needs the new include. One edge case remains: a line wider than the box can ever grow still breaks, at blanks. So the cmdSetup test should turn newlines into spaces before it checks that the native-separator path sentence is present.